The helper that formats amounts for the edit fields has a generic name, betragText. It is easy to mistake for the document/list formatter betragZuText, which formats differently. I want a name that makes clear it is for edit fields, with its output round-tripping through textZuBetrag.

Today betragText rounds the amount, turns a rounded zero into plain 0, and prints it as a fixed-point number with the given decimals. The header says it uses the program's decimal separator and no thousands separator. rechne uses it to write both the entered value and the computed partner value back into the line edits. The problem is the name. betragText sits too close to betragZuText, which is meant for documents and lists, and nothing says which one is safe to put into a field that textZuBetrag will later parse. A caller who picks the wrong one probably gets text that does not read back cleanly.

I am renaming it feldBetragText rather than merging the two helpers, because they really do serve different outputs. The header comment will say why the field variant exists and point to betragZuText for the other use. The behaviour stays the same. Both calls in rechne have to change, and I will search the project for any other callers of betragText. A test should pin down that feldBetragText output goes back through textZuBetrag unchanged, including for negative zero.